Splitting decoded sequential input (a gzip stream, say) into ranges currently costs a copy of every byte: the cutter reads the prefetching source's buffers and copies them into its own. The source should be able to pass its filled buffers to the consumer outright and take spent ones back to reuse. The bytes the consumer sees must stay exactly those of ordinary buffer reading, including when a read fails, and it must see the error just once.

Today the fill thread in PrefetchSource resizes each free buffer that is too short to the buffer length and fills it from byte zero. next_buffer lends a view of that buffer and keeps it in current_ until the next call, when it goes back to the free channel. I am adding next_handed(back), which hands over the filled buffer itself and takes a buffer in return. The source has to keep exactly its four buffers circulating, so I receive from rx_ before sending `back`. The free channel then never fills and the send never blocks. If the thread is gone, the returned buffer is simply dropped. If current_ is still held from an earlier next_buffer, it goes back first. A returned buffer can be empty or too small, and fill_loop already resizes, so it copes with both.

I also want room in front of the data for the cutter to prepend a carried-over partial line, so buffers get kHeadroom leading bytes. The fill goes into a subspan after the headroom, next_buffer offsets its view by kHeadroom, and a HandedBuffer reports `at` as kHeadroom.

The test should run all four combinations of returning buffers or not, and of a reader that fails or not. In every run, `at` must equal kHeadroom. The concatenated bytes must equal the data, or only the first three full buffers when the fill fails, because the failing fill is lost just as with next_buffer. The error must be "boom", and the source must stay at end afterwards.